In the menus only Z confirms today. Enter does nothing there, and a gamepad's Start button arrives as Enter, so a pad player can't get through the title, the mission select or the records screen with Start. Enter should confirm everywhere Z does: it should choose the title's item, choose NORMAL GAME in the mission select, and leave the records screen.

The title test file already drives the menus with Tap and reads ScreenState. The menu screens probably take only Z as their confirm key, which is why Enter falls through. The fix belongs in the menu handlers: they should treat Enter as a second confirm key beside Z. Mapping Start onto Z at the pad level would be the wrong fix, because in play Enter already means pause, and the focus and pad tests lean on that. Enter has to stay Enter in play and only count as confirm while a menu is on screen. The game-over name entry needs care, since the focus tests say Enter would finish a name there. I also have to check that the pause's own Enter handling is left alone.

The test walks the whole path with Enter alone. Two Downs and Enter open RecordsScreen, and Enter goes back to TitleScreen. Up and Enter open MissionSelectScreen, and Enter there picks NORMAL GAME of mission 1. The test folder has no mission file, so that last choice should end at NoticeCannotReadMission. I need to include screens/notice.h to check that.